The career state's sub-parts (league table, profile, league, record, titles and the rest) are now held behind pointers and declared in their own headers, so this test no longer compiles. It reaches into the career's table and profile directly and needs to build again while still checking that a relegated career ends on the score page.

The relegation test takes a reference to g.career.leagueTable.tableClubs and copies g.career.profile.club, then walks the table up to g.session.lastTeamIndex to put the player's club in last place. Now that leagueTable and profile are reached through pointers, the member access has to go through the arrow. The test also needs the headers that define those types, because the career header probably only forward-declares them. So I add state/league.h and state/profile.h, the same way CheckRelegationEnd's file does.

The test logic itself should stay as it is. I won't restructure the test or add helpers, because the point is only to follow the new layout. It still needs to show that pushing the club to the last index ends the career on the score screen, with only the restart link visible. The other tests and fuzzing helpers that touch the career are being converted in the same way. Any remaining dot-access to these members will fail to compile, so that is what catches stragglers.